The test sources and some library code no longer match the project's formatting conventions. Include blocks are split by blank lines, so gtest and unistd.h sit apart from the standard headers instead of being sorted with them. Several lines run past the column limit, such as long test-case initializers and call arguments. Other calls wrap at points the formatter would not pick. Running the formatter over these files produces a noisy diff that hides real changes in review. The files should be brought in line with the formatter's output, with no change in behavior, so later edits show only what they actually change.

This test file for resource resolution and configuration loading has drifted from what our formatter produces. The main header is followed directly by the platform includes. gtest/gtest.h and unistd.h each sit in their own block between blank lines, ahead of filesystem, fstream and vector. Some table entries in the ResolveResource and ResolveHttpTest cases go past the column limit: the drive-form "c" entry, and the https and ftp scheme entries. The EXPECT_TRUE around LoadConfiguration wraps its arguments earlier than the limit requires.

The cause is probably that these lines were written or edited by hand without running the formatter. The configured style groups angle-bracket includes into one sorted block and keeps the file's own header apart. So the fix is to put a blank line after the main include and merge gtest and unistd into the system block in alphabetical order. Then let the long initializers break before their last field, with the continuation lined up under the first field. I could reorder or shorten the test data by hand to fit the limit, but that would change content in what should be a formatting-only pass. Keeping the formatter's output makes the result reproducible.

The same pass touches other files. The render test gets its includes regrouped. Its one-line DriveForm helper is expanded, and its stream-chained EXPECT_TRUE, long concatenations and range-for initializer are rewrapped. The LoadConfiguration wrapper's forwarding call is rewrapped too. It probably makes sense to check whether other sources in the tree have the same drift, so the whole project can be formatted at once instead of file by file.

Nothing here should change behavior. The case tables keep the same strings in the same order, and the call arguments are the same. The existing tests are what pin this down. They should pass unchanged, and running the formatter a second time should produce no further edits, which confirms the files are settled.